The Mulvex screen still prints its deck count, computer card count, monthly game counter and player total directly, unlike the panel's other content, which is built as screen items. These figures should be described as screen items too, so all of it is drawn and tested the same way. The player total should still clear its old, longer value.

Right now the Show functions call a local PrintNumber helper. It formats the value with SetScreenTextNumber and prints it at a fixed row and column. ShowMulvexTotal first clears kTotalWidth cells with ClearRowSpan, then prints the total at width 0, so the number sits at the left of a cleared field. I want item builders declared beside PanelLabelItems and OptionItems, with the Show functions reduced to DrawItems calls. The deck, computer and game-counter figures map directly onto right-aligned NumberItems. The game counter returns no items outside competition. Score To Beat can use NumberItem as well, with std::trunc, which removes the need for FormatNumberField.

The total is the awkward case, because NumberField only right-aligns. I could emit a blank item and then a width-0 number item. I think it is cleaner to give NumberField an alignment that defaults to right and add a left mode that pads with trailing blanks up to the width. The default keeps every existing item unchanged. A number wider than the field must not be cut. The tests should pin "15" at width 7 as the digits followed by five blanks, and a nine-digit value drawn whole.